The goodbye packet only accepts reason codes 1 through 2, so a peer that leaves with a third, newly wanted reason is refused as a broken packet. Reason 3 should be accepted as a valid goodbye, while 0 and anything above the new highest reason stay refused.

The broken-packet table in the NetProtocol test builds goodbye packets by writing a byte at offset 1 of GoodbyeBytes() and expects the kGoodbye refusal for reasons 0 and 3. That means the decoder treats 3 as out of range today. Once a third goodbye reason exists in the protocol, 3 becomes legal, so the "goodbye reason 3" row would start failing. The first out-of-range value moves up to 4.

The main work is in the protocol code. The goodbye reason enum probably needs the new member, and the decoder's upper bound check has to move with it. Ideally the bound comes from the enum's last value, not a literal. In this table I change the refused case to reason 4 and keep reason 0 and the cut-short case as they are. The refusal reason rows stay at 0 and 4, which is a separate enum. A round-trip test probably also should encode and decode a goodbye carrying reason 3 to prove it is accepted. Any code that switches over goodbye reasons, such as logging or disconnect handling, still needs a look.